When a port points at a server that speaks Telnet but keeps sending option negotiation (WILL, WONT, DO, DONT) without end and never reads, the port answers every request. The answers pile up in memory while they wait to be sent, and the line never fails in a useful way. The answers should stay bounded however long the server goes on. A server that will not stop negotiating should be dropped as a lost line, with a notice saying why and a hint that the address may need socket:// instead of rfc2217://. Reconnecting should meet the same flood the same way.

Today NetworkLine::Send moves everything queued in m_answers into m_owed under m_answersLock on every call, appending each time. Receive appends every batch of answers from the Telnet layer to m_answers. Neither has a limit. If the peer never reads, m_owed cannot drain, so m_answers and m_owed both grow with each incoming request. The Telnet layer probably also answers a request every time it arrives, even when the option's state has not changed, so a server that repeats itself gets repeated answers. Together these let a misbehaving server grow our memory without bound.

I want to fix this in two layers. In TelnetComPort, each option gets an answer only when its state changes, as the Telnet loop-avoidance rule expects. A repeated DO for something already agreed, or a DONT for something never enabled, gets no answer. That alone handles a server that merely repeats itself. It does not handle one that toggles an option on and off forever, because every toggle is a real change. So the layer also counts negotiations, reports Flooding() once a limit is passed, and stops answering.

Capping the queue in NetworkLine alone is tempting, but it would still send a chatty server every redundant answer, and it would only notice a flood when the peer is not reading. The counter catches a flood whether or not the peer reads. I still add a cap, kMaxOwed on m_answers in Receive, as a backstop. Either trigger fails the receive with NetworkReason::NegotiationFlood. Send also changes: it swaps m_answers into m_owed only when m_owed is empty, so waiting answers stay in the capped buffer rather than growing the unbounded one.

The new reason needs a message, "The server flooded the line with Telnet negotiation". It also needs a NetworkHint that suggests a raw TCP port written as socket://host:port, since a common cause is probably pointing rfc2217:// at the wrong kind of server. I also want a benchmark: a forked server floods every connection with all four verbs for every option while the port reconnects ten times a second. It should track resident memory and CPU so the bound shows up as a number.

For edge cases, an option turned off and then on again must be answered at each change and not in between. Answers for options we do not support (echo, terminal type) must still go out once, as WONT or DONT. The counter must not trip on an ordinary opening negotiation. After a reconnect the flood should be detected again. The test expects the notice to be heard only once over both drops, which probably depends on repeated identical notices not being retold; that still needs a look.

The unit test should feed TelnetComPort repeated requests and check that the exact answer string appears once, then nothing on repeats, and that each binary toggle is answered once. An endless run of toggles should set Flooding(), keep the total answered within a few multiples of kMaxNegotiations, and answer nothing afterwards. A network test should flood from a listener that never reads and expect State::Lost with the new reason on two connections. It should also check the single notice and that the failure description mentions socket://.